The long notes that crash_note builds for its stress cases are far bigger than they need to be: tens of thousands of accented or CJK characters per note. Those cases should stay long, multi-line and non-ASCII, but be much shorter, so the suites using them run quickly.

In case 2, crash_note appends a CRLF and then 20000 + (n % 7) * 1000 copies of U+00E9, so a single note can reach 26000 characters. In case 3 it appends 8000 copies of U+4E2D, followed by a CRLF and "end of the long part". Every note built this way goes through whatever the tests do with it, probably typing, rendering or storing it. At these sizes a test spends most of its time pushing bulk text rather than checking behaviour.

I won't drop the long cases, because they are the only ones with one very long non-ASCII line. Instead I'll scale them down. Case 2 becomes 5000 + (n % 7) * 250, which keeps seven distinct lengths as n varies. Case 3 becomes 2000 CJK characters and keeps its closing marker line, so the tail is still checkable. I still need to check whether any assertion elsewhere relies on the old sizes, for example a threshold the notes had to cross. The tests should still show that cases 2 and 3 produce multi-line text whose length varies with n and which survives intact.